Card faces only come in the classic red-and-black inks, so diamonds look like hearts and clubs look like spades at a glance. I want an optional four-colour deck: spades black, hearts red, diamonds blue, clubs green. Each ink should stay clear on white, and none should stand out from the others.

Today suitColour(suit) returns red for diamonds and hearts and near-black otherwise. drawSuit looks that colour up itself, so every pip, ace, index and court corner pip gets its ink from the suit alone. I could add a global check inside drawSuit. Instead I give suitColour a fourColour argument that defaults to false, so existing callers keep the two-colour result. drawSuit then takes the ink as a parameter. paintFace can work out the ink once and pass it down through paintIndex, paintPips, paintAce and paintCourt. That keeps the drawing code free of hidden state. For the new inks I pick deep shades of roughly equal weight to the existing red.

Other code has to follow. The picture cache key must include the four-colour setting, or a cached two-colour image would be served after the user switches. The contact sheet should show both decks, and it must reset the option to off when it finishes. Any other callers of drawSuit still need a look. A test should check that the default ink is unchanged and that four-colour diamonds and clubs differ from hearts and spades. It should also check that cached pictures differ by the setting.